Two spots in this lookup-helper file break the project's formatting rules. The shared-pointer overload of `at` splits its template header onto a separate line, and the `found` declaration in `ProviderTypeNameAt` runs past the column limit. Reformat both so a formatter run makes no further edits, with no change in behaviour.

The helper file has two overloads of `at`. One takes a `TReferenceList<T>` reference. The other takes a `std::shared_ptr` to a const list and forwards to the first when the pointer is non-null, otherwise it returns nullptr. The first overload keeps `template<typename T>` on the same line as its signature, but the shared-pointer overload breaks it onto its own line, so the two are inconsistent. I'm joining it onto one line to match. In `ProviderTypeNameAt`, the declaration of `found` with its ternary (checking `providerType > 0` before calling `at` on `configuration.HCPTypeList`) is long enough that it probably exceeds the configured column limit. I'm wrapping it after the `=` and indenting the ternary on the next line.

This is whitespace only. The `providerType > 0` guard, the nullptr fallback and the empty `QString()` return stay exactly as they are. There is nothing new to test. Existing tests for the name lookups should pass unchanged, and rerunning the formatter on the file should leave it untouched.